When the window sits on a screen whose pixel ratio is not 1 (for example 1.5), "Zapisz wykres" should save the same picture it would save on a plain screen of ratio 1: the chart at its logical size, drawn as a ratio-1 screen draws it. At present the saved file probably depends on the screen the window happens to be on, so the same chart gives different files on different screens. Saving must also leave the window drawing its chart at the device's ratio.

The chart widget paints through its own DeviceCanvas, which follows the device pixel ratio (FollowPixelRatio), so on a 1.5 screen its ratio is 1.5. The chart's bitmap saving draws through the canvas set as its window canvas. The form's save path probably calls SaveToBitmapFile on the chart directly, so on a high-DPI screen the saved picture is likely made by the 1.5 canvas, at device pixels, and does not match a ratio-1 save. I still need to check exactly what the form's SaveChartPicture does today and route it through the widget.

I plan to give TChartWidget a method that saves the picture. When the canvas ratio is already 1.0 it calls SaveToBitmapFile as before. Otherwise it makes a DeviceCanvas of ratio 1 at the widget canvas's logical width and height, filled with clBtnFace, sets it as the chart's window canvas for the save, and then sets the widget's own canvas back and calls update() so the window is drawn again at its real ratio. If the save throws, the canvas must still be set back before the exception goes on, otherwise the chart keeps a pointer to a local that no longer exists. I prefer this to scaling down the high-DPI image afterwards, which would blur lines and never match a ratio-1 save byte for byte. I also prefer it to teaching the chart's saving code about ratios, which would reach into shared chart code.

The test runs with QT_SCALE_FACTOR=1.5, adds data by clicking Button2 twelve times, and saves through the form into a scratch working directory. Then it rebuilds the same four series on a fresh program chart drawn on a ratio-1 ImageCanvas of the same size and saves that. The two files must be equal byte for byte, and the size must be 54 + 433·4·201. After a repaint, the window canvas must be back at ratio 1.5.